Loading a watch with hundreds of thousands of listings costs too much memory and time, because every code is read back as UTF-16 and kept in a hash. Opening a large watch to record a run should be fast and lean, and finding a listing by code should behave exactly as it does now.

Today loadWatch reads each code through text16, which makes SQLite convert the stored UTF-8 to UTF-16. keepCode copies it into blocks of char16_t, and m_byCode maps the view to an index into m_known. The block scheme already shows that small allocations hurt. The QHash still grows and rehashes as it fills, and it holds a view plus an index per entry. I want one structure, a code index, that keeps codes as UTF-8 at the same positions as m_known. It should accept both UTF-8 views and QStringViews, so codes can come straight from the column through a new utf8 accessor with no conversion.

I also want to reserve both containers once from a count(*) of the watch's listings, with headroom for new listings, so no full-size table is built and then thrown away. Lookups must compare a QString against stored UTF-8 correctly, including non-ASCII codes. A test should add codes through both entry points, add more than were reserved, find each one at its own position in any order, and miss near-misses, empty strings and codes after clear(). Lookups in the recorder also need a look so they go through the new index.